When output goes to a line-buffered terminal, each chunk from the output queue can reach the terminal in two separate writes, split at its last line break. If the terminal is resized between them, the live lines rewrap before the cursor moves back over them, and the display is garbled. Each chunk should reach the terminal in one write.

Today OutputQueue takes the FILE* it is handed and writes each chunk through stdio with whatever buffering the stream already has. On a terminal that is line buffering, so stdio flushes one piece up to the last newline and keeps the rest for a later write. The writer thread sends chunks that are meant to be whole. A resize that lands between the two pieces makes the terminal rewrap the lines still being redrawn, and the cursor moves that follow then land in the wrong place. The queue already collects text over the kGather window, so stdio buffering adds nothing on top of it.

I plan to switch the stream to unbuffered with setvbuf, in the constructor's initializer, before the writer thread starts. setvbuf has to run before any I/O on the stream, which probably holds at construction, but it is worth checking how callers use the stream before that. This also covers the errors queue, since that is its own OutputQueue. One point still needs a look: whoever writes a chunk must do it with a single fwrite, or the chunk will still go out in pieces. A test should check that a multi-line chunk reaches the file descriptor in one write call.